Loading a track file with many columns (one target per column) is very slow. Replacing those targets with the next file's is just as slow, with tens of thousands of columns taking minutes instead of well under a second. Separately, a file whose header claims columns but no rows, or rows but no columns, is accepted even though no record backs those counts. Such a file should be refused with "loading failed" and the current targets kept. Loading and replacing should run in linear time.

Clearing targets in CTrackCtrl::RemoveAllTargets now calls RemoveTarget(0) in a loop. Each call removes column 0 from the table through RemoveColumn, which probably shifts every remaining record. With many columns this is quadratic. I want the table to drop the first count columns in one pass. Because every kept record only moves to a lower address, I can compact each row with memmove into its new position, walking rows in order, and no scratch buffer is needed. If count is at least the column count, or there are no rows, I free the points and set the column count to what is left. The controller then deletes its targets directly under the lock and makes a single table call. The ID list has the same quadratic pattern, since each appended entry repaints. RebuildIdList and SyncIdList should append without repainting and redraw once at the end.

In Load, the size check against the file only runs when columns times rows is nonzero. A header of 0 columns with 10 rows, or 10000 columns with 0 rows, skips the check entirely and is accepted. The controller might then build thousands of targets from nothing. No writer ever produces such a file, so I refuse any header where exactly one count is zero. The size check then always runs, including for a truly empty table.

Tests should cover several of these headers, including 0x7FFFFFFF columns with 0 rows. Each must give "loading failed" and leave the targets intact. A second test should load a 20000-column file with the panel shown and then replace it, both within a generous time bound. A fuzz check should confirm that the target count equals the column count.